Importing a large file in Sorvenka's own CSV format spends too much time keeping track of the sets already stored for each day, group and exercise. Most exported files list their rows in order of day, group and exercise, so nearly every group the import meets is new. Yet each row still pays for a full look-up and for building its key, and the cache grows step by step. The import should run faster on such files and give exactly the same results on files in any order.

Today `findOrRead` builds a key for each row from day, group and exercise, joined by tabs, by copying `ymd` and appending to it. This can reallocate more than once per row. It then asks `find`, which hashes the key into `recent_` and, on a miss, into `older_`. `recent_` starts empty. After each generation turns over it is cleared and grows again one rehash at a time. On a sorted file almost every look-up misses, so this work gains nothing.

My plan is to keep `greatestKey_`, the greatest key ever inserted, and update it in `insert`. In `find`, a key greater than it cannot be in `recent_` or `older_`, because both hold only keys that were inserted. So I can return nullptr at once. Because it is never lowered when a generation is dropped, the test stays correct. Keys compare byte-wise, so a file sorted by day, group and exercise should mostly produce rising keys. If the file is out of order, the check only fails to short-circuit and the normal look-up runs, so results do not change. I also reserve the key's exact length before building it, and I reserve `kGeneration` slots for `recent_` in the constructor and after each turnover. I prefer this to sorting the input or changing the container, which would touch far more code.

Tests should check three cases. A sorted file gives the same counts and maximum set numbers as before. An unsorted file still finds groups that are cached in either generation. A group met again after its generation has been dropped is still read or accounted for correctly.